Every quote refresh walks the listed rows of the watch grid twice: once to count them and once to see whether any of them still lacks its OPEN or P.CLOSE. One walk should do both. A row that lacks those values must still get them requested even when rows below it already have them.

Right now `RefreshQuotes` calls `listedRowLacksOpenClose`, which loops from row 1 while the Symbol cell is non-empty and returns true on the first empty Open or PrevClose. It then calls `listedRows`, which walks the same rows again just to count them and read the last row id. I'll fold the lack check into `listedRows`. `ListedRows` gets a `lackOpenClose` field that is OR-ed in per row as the count advances, and `withOpenClose` is computed from it after the single walk. The separate helper goes away, in both the header and the source. I'm keeping the OR across every listed row rather than stopping at the first lacking one, because the walk still has to reach the end to get the count and `lastId`.

Symbol is probably a text column. `GridModel::isEmpty` currently sends it to `isEmptyOtherCell`, so I'll give Text cells a direct check on the stored string. That keeps the per-row test cheap.

The test should set up a board with A above B, with a reply that answers only B with its open and close. A timer refresh must then still ask with `&tl=1&ft=1`. This pins down that a lacking row near the top is not missed because the rows after it are complete.